When the daemon sets up its Unix socket, the socket file first appears with whatever permissions the process mask allows, and only later gets its intended mode. The mode change also follows a link if one sits at that path. The socket should have the requested mode from the moment it exists, whatever mask the daemon started with. The final mode fix-up should apply only to the file at the path itself, never to a link's target.

Right now `SocketListener::create` unlinks the path, calls `bind()`, and then calls `chmod(path, mode)`. `bind()` creates the socket file with a mode shaped by the inherited umask. Between the bind and the chmod, the file sits there with that mode. Plain `chmod` also resolves a link if something else has put one at the path by then. I want the mode in place as the file is created. So I wrap only the `bind()` call in a scoped umask of `~mode & 0777`, which restores the previous mask as soon as the block ends. I save `errno` into `bindError` inside that block, so the restore cannot disturb it before `failSetUp` formats the message.

I still keep a chmod afterwards. On a folder with a default access list, that list takes precedence over the mask, so the mode can still come out wrong. I switch that chmod to `fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW)` so it never follows a link. Whether that flag behaves well on every platform we build for still needs a look. On the caller's side, the run folder must be created with exactly its intended mode, and before anything binds into it. The test fixture's folders must get explicit modes so the tests don't depend on the umask they run with. Tests should pin down three things: under a loose umask the socket ends up with exactly `mode`, the process umask is unchanged after `create`, and a bind failure reports bind's own errno.